The stage-clear tally places three decorations at random, but their positions are not part of the saved run state. As a result, a saved-and-restored run or a replay can draw them somewhere else. The placements should be saved and restored with the rest of the per-run state, so that restored runs and replays reproduce the clear screen exactly.

The run-state table kRunState lists the blocks that make up a run, including DamageFlashTimer and ManualShown near the end. The clear decorations, ClearDecorations, are a 3×2 array of x,y positions chosen at random together with the emblem. Nothing in the table covers them, so they are probably left out whenever the table is walked to save, restore or compare a run. I am adding BLOCK(ClearDecorations) at the end of the table, next to the other per-run presentation flags. Using the BLOCK macro on the array should capture its full size, so I don't need one entry per element. I still need to check that the macro takes the size of the whole array and not a single int.

HashRunState needs the same field, right after ShopEmblem, so that the table and the hash agree. A test should place a stage clear, save and restore the run, and check that the decoration positions and the run hash match the originals.